The comments on picking among versions of one font face describe ties only as fontconfig output or a registered copy of an installed file. They omit that two registered files can tie and that registered files come before installed ones. The documentation should state this precisely.

In OpenSystemFont the candidates are sorted by StyleDistance to the requested style. The code then counts how many at the front are equally close (`tied`). Those are ordered by highest revision, then by file name. The comment above that step treats ties as versions from two packages, or a registered copy of an installed file. It says the result holds whatever order fontconfig lists them in. That misses two cases: two faces that both come from registered files, and the rule that a registered file comes before an installed one. A reader could wrongly take the tie-break to depend on fontconfig alone.

This is a wording fix. I am not changing the sorting, so the code stays as it is. I am rewording both this comment and the header comment that describes the same rule, so the two do not disagree. I still need to look at where registered faces are put ahead of installed ones. That way the comment says how this interacts with the revision and file-name tie-break and claims nothing the code does not do. A test should pin that two registered files of one face resolve the same way whatever order they were registered in. It should also pin how a registered file ranks against an installed one.